The counter-based sequential search reads the global options table itself, for "pertCounter", "path" and "verbosity". That ties the search to the command-line settings. I want it callable as a library operation with the limits passed in, while the existing option-driven entry point keeps working for the tool.

Right now seq_instant_general in the counter-sequence code reads options["pertCounter"] and options["path"] to get the most perturbations and the report mode. remove_successors checks options["verbosity"] for its layer traces. So the search can't run without the global table being set up. My plan is to turn the search into counter_sequences, which takes `most` and `mode` as parameters. The verbosity check will read params->settings.verbosity, since the record already travels with every call. That lets the counter file drop options.h.

I'm keeping the option reading in one place: a thin seq_instant_general in the sequential control file. It pulls both options and forwards them, and its declaration moves into that file's header, which now includes dd.h and dynamics.h for the types. The v/pv arguments stay unused, as before. I'll check that callers of the old header still find the declaration. A test should confirm that counter_sequences honours an explicit `most` and `mode`, and that the layer-size trace follows the record's verbosity rather than the options.